Posting a picture to X with the four OAuth 1.0a keys fails. Self-serve apps no longer have the v1.1 upload, and X refuses it as "limited v1.1 access". Key-based posts with an image need to upload through the v2 API and attach the returned media id to the post.

Today the signed client's upload_media sends the image as a multipart "media" part to the v1.1 upload endpoint on the separate XUpload host. It reads media_id_string from the answer. The connector header repeats that assumption. Its top comment says image upload goes through the v1.1 host, and the note on _client says the client serves both the v2 calls and the v1.1 upload host. X now answers that endpoint with error 453 (403) for self-serve apps, so every key-based image post dies.

I'll point upload_media at /2/media/upload on the XApi host and add a media_category field of tweet_image. The multipart body stays out of the OAuth 1.0a signature. The v2 answer carries the id under data.id, so I'll read data.id first, then a top-level id, then media_id_string. Neither header comment about the v1.1 host will hold after this, so I'm dropping both. In the fake X, the v1.1 route should refuse with X's 453 error and its upload URL override should go. Tests should show that a key-based image post signs correctly against the v2 upload and uses the returned id, and that nothing touches v1.1.